Some lines in the atomic-write and folder-handling code run past the project's line-length limit. This makes them hard to read and review in side-by-side diffs, and trips the formatter check. Rewrap them to fit the limit without changing any behaviour.

In writeFileAtomically, the call that opens the pending temporary file through openBeneath is one long line. It passes the folder descriptor, the temporary name, O_WRONLY | O_CREAT | O_EXCL, the full path and mode 0600. Nearby folder code has the same problem: isDotOrDotDot is a one-line body, removeFilesIn keeps if/else branches on the same line as their conditions, and the enter signature, the expected check in climb, and early returns in Folder::status and Folder::removeTree all run long. None of this is a logic issue. The lines just exceed the wrap width.

I'll break each one at a natural point: after the assignment, between parameters, or before the controlled statement. Arguments, conditions and control flow stay exactly as they are, so the open flags and mode, the rename, and the error paths are untouched. There is no behaviour to test. The existing tests should still pass unchanged, and the formatter check should come back clean.